The rebuild and merge tools can only be built on top of a fully constructed Scanner. To create a Rebuilder or Merger today, the caller has to make a Scanner, which brings in the results sink and the whole scan machinery, only so the rebuild code can read a few folders and options. That makes the benchmarks and tests awkward to set up, and it ties rebuilding to scanning for no real reason. Rebuilder and Merger should get just the settings, paths and services they use, so they can run without a Scanner object.

Right now Rebuilder and Merger take a Scanner plus the database. From that Scanner they read the program and scratch folders, the rom list and rom folders, and the options such as Backup, MergeSplit and MergeFull. They probably also use its dialogs, progress and zip library references. The rebuild test fixture holds a scanner member only to feed it in. The benchmarks build a Scanner with dialogs, progress, results and the zip library only to set two or five fields on it. The dependency runs the wrong way: rebuilding needs scan settings, not a scanner.

I split the plain data out of Scanner into two parts. ScanConfig holds programFolder, scratchFolder, pathWarning and options. ScanPaths holds romList, romFolders and sampleList. Scanner keeps them as members named config and paths, so the scan fixture now reaches through scanner.config and scanner.paths. Rebuilder's constructor takes config, dialogs, progress, zip and the database. It gets no paths, because it searches the source root it is given and never the configured rom folders. Merger also takes paths, since it walks romList and romFolders. I could have passed one combined settings struct. But Rebuilder has no use for the rom lists, and passing them would hide what each class really reads.

Since the classes now hold references, the caller must keep config and paths alive for as long as the class lives. The tests already do this because the fixture owns them. Option changes made between runs, like the MergeSplit/MergeFull loop in the merge-mode test and the benchmark's switch from split to full merge on one Merger, have to take effect. I think that depends on reading options through the reference on every run, not copying them in the constructor. I need to check that.

In this file, every use of scanner becomes config. That covers the Run helper, the merge-mode rows, the scratch-folder checks, and the program-folder test. The RebuildFixture has to hold config, paths, dialogs, progress and zip in place of a scanner. The merger tests, the scan fixture and both benchmarks change with it, and both benchmarks no longer include Scanner.h.

The tests should check that nothing about behaviour changes. The scratch folder should be empty after loose, zipped and failed rebuilds. The program folder should still not be searched. The split/full merge redirection should follow config.options for each row, even when options change between runs against the same settings objects.